The reference module that our tests compare the optimised code against keeps its own private copies of the plain linear scans: the bit-map flag test, CDS info lookup, the CDS check, the left and right CDS searches, the per-frame and all-frame map scans, the coding-probability walks, and the "other frame" selection. Production code needs the same scans, so the logic now lives in two places and can quietly drift apart. I want one definition of each scan that both the reference and the property tests use. Results must not change, so the tests keep meaning what they mean today.

Right now the reference file defines its own `flag`, `getCdsInfo`, `checkCds`, `lookForCdsL`, `lookForCdsR`, `checkCdsInFrame`, `checkCdsInFrameMinus`, `checkCdsInAllFrame`, `checkCdsInAllMinusFrame`, `checkProbabilityCodagePlus`/`Minus`, and an anonymous-namespace `otherFrame`. Its `determineFrameShift` calls these local copies. The property tests call the `reference::` versions as the oracle that the indexed lookups (`getCdsInfo(index, …)`, `checkCdsInFrame(runs, …)` and so on) have to match. So the slow scans are tied to the reference file, even though they are really "the straightforward implementation" that more than one place wants.

That duplication is the problem. If someone fixes or changes a scan on the production side, the reference copy stays behind. The tests would then compare against an oracle that no longer describes the intended behaviour. My plan is to take the plain scans out of the reference file and use shared declarations from the lookup and plain-scan headers. `determineFrameShift` in the reference then calls those shared scans. I also replace `otherFrame` with the shared `checkOtherFrame` and `flag` with `bkFlag`. The probability walks become the unqualified `checkProbabilityCodagePlus`/`Minus`, which probably resolve through `trevaneCompute.h` or the lookup header. I need to confirm that there is exactly one candidate and that it takes `(pk, frame, i, ftgm)` in that order.

I don't want to fold the reference `determineFrameShift` into the production one. Its value is that it is written against the naive scans, not the indexed structures. Only the scan primitives should be shared, not the algorithm under test.

The edge cases are all about exact equivalence. The removed scans have particular boundary behaviour. `flag` returns 0 for `q < 1` or `q > nb + 1` and otherwise reads `n[q - 1]`. `checkCds` looks at `cds.n[i + 1]` and at the next same-frame entry `cds.n[k]`, and k can reach `cds.nb`. `lookForCdsR` starts its loop at `i = cds.nb`. `checkProbabilityCodagePlus` compares each `probaCodage` against `ftgm / 3.0` in double precision. The shared versions must give the same outputs across the inputs the property test sweeps: p from -2 up to 440 and frames 0 through 6, including out-of-range frames that go through `c2frame`. Whether any of those boundary reads should behave differently is a separate question. This step must not change any result. `otherFrame` also uses `p + 2LL` for frames 0–2 and `p` for frames 3–5, and `checkOtherFrame` has to match that.

Other places need updating too. The property test file stops including `compute_reference.h` and includes the lookup and plain-scan headers instead, replacing every `reference::getCdsInfo`, `reference::checkCds`, `reference::lookForCdsL/R` and `reference::checkCdsIn…Frame` with the shared scan names. I also need to check that nothing else still calls the `reference::` scan functions once they are gone from the header. Separately, I'm dropping the tiny `strength` helper in the status code, because returning a string literal already converts to `std::optional<std::string>`.

For tests, the existing property tests (`IndexedLookupsReturnWhatTheScansReturn` and `IndexedMapScansReturnWhatTheScansReturn`) should pass unchanged apart from the oracle names, and I expect them to. Any comparison of the reference `determineFrameShift` against production output should also still agree on the fixtures. It would be worth pinning a few boundary cases directly against the shared scans as well, such as a position before the first CDS, a position after the last, and `q` at `nb + 1`. That way, a future "cleanup" of a scan shows up as a test failure instead of silently moving both sides together.